When a peer reconnects, its old connection should be closed. If another connection of the same peer has already taken over the GUID's entry by the time the old one is closed, the old connection is never closed and stays open. Every stale connection must be closed reliably, however the Hellos are interleaved.

Today CloseReplaced looks the old connection up through byGuid_ by GUID and then checks that its number matches. If a newer connection of the same peer has already claimed that GUID entry, the lookup returns the newer connection. The number check fails and the function returns early, so the old connection is never closed. This can happen when this connection's Hello arrived after another's had replaced the old one. The number identifies the right connection, so I will find it by scanning conns_ for a matching number and still skip it when it is already Closing.

The map entry needs care too. I may erase the byGuid_ entry only if it still points at the old peer. Otherwise I would drop the newer connection's claim. The linear scan of conns_ costs a little, but replacement is rare. A test should drive three connections of one GUID with overlapping Hellos. It should check that the old connection is disconnected with kReasonReplaced and that byGuid_ still maps the GUID to the newest peer.